Each scalar field kind has its own descriptor struct and its own hand-written Read_Field/Write_Field pair, and all of them repeat the same memcpy. Collapse these into one family that knows each field's value type, so adding a scalar kind costs nothing. Existing field declarations must keep compiling unchanged. Writes must not silently convert to a different width.

Today I32Field, F64Field and F32Field are three unrelated structs that each hold only an offset. The accessor header has six overloads, a Read_Field and a Write_Field for each of them, and all six do the same unaligned memcpy at field.offset. The only thing that differs between them is the value type. I'll make one ScalarField<Kind, Value> template and keep the three old names as alias templates, so every existing field declaration still works.

After that, one Read_Field and one Write_Field templated on K and Value replace the six overloads. Write_Field needs care. If Value is deduced from both the field and the value argument, a call like writing a literal 0 into an F64Field fails to deduce. So I'll put the value parameter in a non-deduced context with std::type_identity_t, which needs <type_traits>. That lets the argument convert to the field's type, and memcpy copies sizeof(Value) bytes. Tests should check that a round trip works for each of the three types and that writing an int literal into a double field stores a double.